In a headless replay that is asked to write a spectrum file, a failure to write that file is not caught. The run still evaluates the capture and prints a status or result line, then exits as if everything went fine, but the spectrum on disk is missing or incomplete. A spectrum file that could not be written whole should count as a failed run. The reason should go to the error stream, and the exit status should be non-zero before any verdict is printed. Scripts that rely on the file need to know it is not there.

Right now RunHeadlessReplay captures the reference series with referenceEngine and goes straight to EvaluateReference, printing a "status" line. If a test recording is given, it sets the spectrum path on testEngine, captures, and prints a "result" line from EvaluateTest. I can't find anything in between that asks the engine whether writing its capture file succeeded. So a write error while capturing leaves a truncated or missing spectrum behind a normal-looking verdict.

The engine can hand back the capture file error as a string through TakeCaptureFileError, which comes back empty when nothing went wrong. I'll add a small helper in the anonymous namespace, SpectrumLost. It takes that error and, when it is not empty, writes "Zevodu: the spectrum was not written: " plus the reason to err and returns true. I'll call it right after each Capture and before evaluating, returning 2 if it reports a loss. I check before the verdict so that out never gets a status or result line for a phase whose spectrum is gone. I check the reference engine as well as the test engine, since either can carry a write failure. Because the error is taken rather than peeked, it is reported once and doesn't stick to the engine. Whether 2 matches the other failure exits in this function still needs a look. I'll also tidy the include order into alphabetical form while I'm in here.

A test should make the spectrum write fail during a replay. It should expect exit code 2, the sentence on err, and no "status" or "result" line for that phase on out. A clean run should still exit normally.